Starting quarlo without a reachable display is handled badly. Today the program decides up front from environment variables. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but nothing answers, for example a stale DISPLAY over SSH, Qt aborts with a fatal message and a core dump. The check can also be wrong in the other direction. When no display can be opened, quarlo should say so plainly, suggest running it under xvfb-run with the path it was actually started from, and exit with status 1.

Right now main calls hasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set it prints a fixed hint naming build/src/app/quarlo and returns 1. That is a guess about the environment, not a test. A set but dead DISPLAY goes straight on to the QApplication constructor, where Qt reports a fatal message and aborts. The hint also names a build path that is wrong for an installed binary.

The reliable signal is Qt's own failure, so I let Qt try. Just before building QApplication I install a message handler and keep the previous one in qtMessageHandler. Non-fatal messages go on to that handler unchanged, so Qt's explanation of which plugin failed still shows. A QtFatalMsg is replaced by my message, which uses argv[0] stored in programPath, with "quarlo" as the fallback when argc is 0. I flush stderr and call std::_Exit(1). That skips destructors, which matters because the QApplication is only half built and unwinding through it is unsafe. As soon as the constructor returns I restore the old handler, so later fatal messages from anywhere else keep their normal meaning. The catch is that any fatal message raised during construction gets the display text, but construction failing without a display is by far the usual case. The getenv-based isSet helper goes away, and cstdlib is still needed for _Exit.

A test should run the binary with DISPLAY pointing at an unused display, WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM. It should then check for exit status 1, no core dump, and stderr containing the new text with the invoked path. A second run under xvfb-run should start normally.